Two of the print-preview tests build and show the preview window in the same way, with the same six or so lines copied into each: get the pages for a run, check they exist, construct the preview, resize it to 800 × 600, show it and wait for it to be exposed. The copies make the tests harder to read and easy to let drift apart. I want that setup in one place, used by both tests, with no change to what the tests check.

Right now the parameterised page-count test and zoomAndWholePages each call pagesOf, QVERIFY the result, build an AnteprimaStampa on the stack from the moved pages, resize it to 800 × 600, show it and QVERIFY qWaitForWindowExposed. QVERIFY only works inside the test slot because it returns from the calling function, so a plain helper cannot assert. I'll write a free helper next to pagesOf that returns a std::unique_ptr<AnteprimaStampa>. It returns nullptr when pagesOf gives nothing or when the window is never exposed. Each test then makes one QVERIFY on the pointer.

I considered a QVERIFY-style macro or a helper that takes the preview by reference. A macro hides control flow. The widget is probably not movable, so returning it by value is out. The unique_ptr also lets me keep the rest of each test unchanged: I bind a reference named preview to *shown, so the existing preview.view(), preview.findChild and the press lambda capturing &preview keep working with no edits. The pointer lives until the end of the slot, so the lambda's reference stays valid.

One cost is that the two failure causes now look the same, since both surface as a single failed QVERIFY(shown). I accept that for tests. The helper runs in the same order as before, so the window gets its size before it is shown. A test should confirm that both slots still pass for every data row, with the same page counts and label text as before, and the same zoom behaviour.